Reading a long formula text is slow. At every point where a part might join a hydrate, the code works out a summary of the part before and the part after, and it spends a lot on that: fresh working memory on each call, plus an extra read of the next part even when the answer is never used. Long texts should read noticeably faster, and every result must stay exactly the same.

`partBefore` builds a new `times` vector, and `partAfter` a new `groups` vector of `Tally`, on every call. `joinsHydrate` runs at each candidate point of the text, so a long text pays for those allocations over and over. On top of that, whenever `guest.next != 0`, `joinsHydrate` calls `partAfter` a second time on the following part to fill `guest.nextJoins`. That costs a whole extra scan, yet `joins` probably only consults `nextJoins` for a guest whose count goes on, that is not two elements, and that is a one-element ring or cage molecule. I need to check this against `joins` itself. If that check reads anything else, narrowing the condition would change results.

I keep each buffer as a `thread_local` and reset it with `assign` at the start of each call. This keeps the memory between calls without changing any signature. Threading a scratch buffer through the callers would touch more code for little gain, and `thread_local` keeps concurrent readers apart. `assign(1, ...)` has to give the same starting state as the old constructors: one entry of 1.0, and one empty `Tally`. It is only sound if neither function re-enters itself while its buffer is live. The two `partAfter` calls in `joinsHydrate` run one after the other, and the first result is copied into `guest` first, so that case is fine. Any other caller still needs a look. Tests should pin down unchanged results for a ring or cage guest followed by another part, for guests that skip the lookahead, and for repeated calls that reuse the buffers after a deeply nested group.